The dongle port misbehaves in two ways. First, when a read on a readable node fails for an ordinary reason, such as another reader taking the report first or an interrupted call, the read pass does not take its usual bounded wait. The worker then goes straight back to the node and can spin. Second, when a read finds the dongle gone before udev's removal notice arrives, that notice is no longer recognised as ours if another device's arrival notice comes in between. udev does not order these notices. Both cases should behave predictably: a failed pass still waits, and a late removal notice is still claimed, exactly once.

Today `Read` handles only `-ENODEV` and `-EIO` specially, by calling `MarkGone`. Any other negative result, such as `EAGAIN` or `EINTR`, falls through to the report handling below. Nothing there waits, so the worker goes straight back to the node. I want every other failure to return 0 after a bounded wait. I'll do that with a `Poll` on the fd with `kReadWaitMs`, whose result I ignore, so only a hang-up can cut the wait short. I'll also make the gone branch return 0 explicitly, so neither path reaches the report parsing with a negative count.

For removals, `MarkGone` sets a bool, `m_bGoneUnannounced`, and `OnDeviceRemoval` then compares the notice against `m_pszPath`. That only works while `m_pszPath` still names the lost node. An arrival notice, or whatever handles it, probably touches that path in between, so the comparison fails and the removal is never claimed. Rather than guard `m_pszPath` against every path that might change it, I'll replace the bool with `m_lostPath`, a copy of the path taken at `MarkGone`. `OnDeviceRemoval` checks that path first, case-insensitively against the converted syspath. On a match it clears the path, keeps the port closed and returns true. Otherwise it falls back to the old check against the open path. `OpenLocked` clears `m_lostPath`, because once a search opens a dongle the stale notice is no longer interesting. The header comment needs to say that the field lives under `m_lock`.

The tests should pin down several things. With `EAGAIN` and with `EINTR`, a read makes the calls poll, read, poll, returns 0, and leaves the port open. A hang-up followed by a mouse's arrival still lets the first dongle's removal be claimed. A second identical removal is refused. A later search opens the other dongle.